In the worksheet grid, pressing Tab from a cell that takes input stops on every read-only cell in between. A user entering data has to press Tab several times to get from the selection box to "Marg. %" to "Ajustado". From an input cell, Tab and Enter should go straight to the next editable or checkable cell, then on to the next record's first input cell.

Today GridView::keyPressEvent handles Tab by taking nextVisibleColumn in the current part. When the part runs out, it calls BandedGrid::moveNextFrom, which continues into the next part or the next row. moveCursor's MoveNext does the same for Enter and for an editor closed toward the next item. Neither looks at the model's flags, so read-only columns are visited like any other. I want a check on the grid for whether a cell takes input, meaning ItemIsEditable or ItemIsUserCheckable. I also want a walk that starts at the current view's part and goes through the remaining visible parts, searching for the next such column. It moves focus only when the part changes, and scrolls the target into view. If nothing is left in the row, it hands off to moveNextFrom(m_views[2], row), since that already finds the next record's first input cell. Tab from a read-only cell keeps the old cell-by-cell behaviour.

For moveCursor, the walk sets the current index itself. Returning the new current index keeps Qt from moving it again. If nothing moved, I return the old index. The header needs both declarations. A test should start on "Marg. %" of the first record, press Tab three times, and check three things: every stop takes input, the first stop is "1:Ajustado", and "2:Marg. %" is reached.